Several fetch-deadline tests judge success by wall-clock time. They assert that a call ends within the deadline plus a generous margin, for example "2 + 20.0" seconds. On a busy or slow machine that margin can be exceeded and the tests fail without any real fault. On a fast machine the assertion proves little, because the server's own answer time is not far beyond the margin.

The tests should instead show through their outcome that the deadline is what ended the wait: which error comes back, and how many requests reached the server. Only an outer guard against a hang should still involve timing.

In this file two sign tests measure elapsed time. The key-info test uses a `SilentServer` that holds the connection for 30 s, sets `MORVIK_FETCH_DEADLINE_SECONDS` to 2, and checks `EXPECT_LT(secondsSince(start), 2 + 20.0)` alongside the -6 error and `silent.connections() == 1`. The detached-references test checks `took >= 2.8` and `took < 3 + 20.0`. The upper bounds are both flaky and weak. A loaded machine can exceed 22 s. And a silent server that never answers fails the fetch whether the deadline or some other timeout ends it, so the bound is the only thing tying the failure to the deadline.

I'd rather make the outcome itself prove the deadline. I'll swap the silent server for an `HttpServer` that serves a real `<ds:KeyInfo/>` at `/key` but delays it 30 s, which is still inside the `returnsWithin(kLimit, …)` guard. If the deadline did not end the fetch, the answer would arrive and the failure would be a different one. So the -6 error and the "Error opening URI" prefix are enough, with no timing assertion. The connection count becomes `slow.requests().size() == 1u`. I keep the `start` variable only where the lower bound 2.8 stays. In the shared-deadline test the lower bound already shows the wait happened. The -10 error on `/b` shows the second answer missed a shared deadline, even though each answer alone would arrive in time, so the upper bound goes.

The same pattern runs through other suites, and they need the same treatment. The verify retrieval-method test gets the same delayed server. The `retrieveUrl` test needs its own connect and total timeouts raised to 600 s against a 600 s silent server, so only the deadline can end the wait. The revocation tests for verify and encrypt should assert that the slow server saw at most one request, not count seconds. The time-stamp requestor test should rely on its 30 s answer. A test should pin down the exact error code, the message prefix naming the URI, and the request counts.